The helper that makes a just-set caption show at once (ShowWindowTextNow) is part of the shared win32 interface, though probably only form captions need it. It should become private to the form code, with no change in how captions appear under Windows or Wine.

Today this file defines win32::ShowWindowTextNow next to Win32Instance and the disabled-window helpers, and the header declares it for everyone. It does one thing: it calls MsgWaitForMultipleObjectsEx with no handles, a zero timeout and QS_ALLINPUT. That lets Wine draw the caption and pass the new name to the X server while a command, such as a serial transfer, holds the thread. It takes no message out and dispatches none. Its only purpose is the form's caption, so it belongs beside the form window class, in that file's anonymous namespace. I cannot just make it static here, because the form code would then have no way to call it.

I will move the body and its Wine explanation unchanged, and drop the declaration and comment from the header. Before that I need to search for other callers. Any that remain would break the build, so that search settles the question. Behaviour must not change. A check under Wine should confirm that a caption set during a blocking transfer still appears at once, and that no queued command runs meanwhile.